Several of the Android test sources still pass plain C string literals wherever a QString is expected: file paths under temporary directories, helper-script arguments, JSON keys, expected message uids and file names. They only build while Qt may turn a `const char*` into a QString implicitly. We want these tests to build under the stricter string-conversion rules the rest of the code is probably held to. No test should change what it checks, so the Android backup, transfer and phone coverage stays intact.

In the offline Android tests, nearly every call hands a narrow literal to a Qt API that takes a QString. Examples are `dir.filePath("phone.ab")`, `py({"tree", ...})`, `info.value("entries")`, the `QStringList{"a-1", ...}` of expected uids, `db + "-wal"` and `m->uid == "w-1"`. Each one compiles only through Qt's implicit conversion from ASCII. If that conversion is turned off for the test targets, and it probably is for production code already, these files stop compiling. The tests themselves are sound. Only their spelling of strings is the problem.

The fix I want is to wrap each such literal in QStringLiteral. It builds the QString at compile time and needs no implicit conversion. The files already use it in places, such as `ab`, `cache` and `tree` in the later tests, so the style is already set. I could use `QString::fromLatin1` or a `u""_s` style literal, but QStringLiteral is what the surrounding code reaches for. Mixing forms inside one file would only make it harder to read. I'll also not add a local helper or macro to shorten the wrapping. A plain, repeated spelling is easy to audit, and that matters more here than brevity.

I have to be careful about which literals actually flow into QString. Some do not, and those I leave alone. `e.what()` is wrapped in `std::string`, so the searches for "No Kik database" and the `rfind` of "ab file data is corrupted." compare against std::string. The `queryThrow` SQL text probably takes a `const char*`. The second argument to `writeFile` ("x") is bytes, not text. `ADD_FAILURE() << "no error"` streams into gtest. The expected error message passed to `errorOf` comparisons in the backup-read tests is also a std::string comparison. Wrapping any of these would either fail to compile or be pointless. Also, `QString::fromLatin1(kind)` and `QString::number(n)` are already explicit.

Wrapping lengthens many lines past the formatter's limit. So clang-format will reflow calls such as `transferToAndroidBackup(...)`, the `entryList(...).size()` checks and the long uid list across several lines. That is only layout. The argument order and values must stay the same, and I'll check that the reflowed `EXPECT_EQ` calls still pair the same actual and expected values.

The same treatment is needed in the sibling test sources that also lean on implicit conversion: the phone-emulator test, the backup-reading test and the merge test. There I'll wrap JSON keys like "ops", "path" and "text", adb arguments, serials like "HELPER1", and fixture strings such as user ids, display names and attachment keys. The strings built by concatenation need care, such as the `stat` shell command and `uid + " body"`. Every literal piece has to be wrapped, not just the first. Other test files in the project may have the same pattern and still need a look.

No new test is needed. The existing assertions pin down behaviour: the phone archive's md5 is unchanged, the message counts before and after, the merged uid order and increasing ids, empty output directories after failures and cancellation, and the WAL file being untouched. The real check is that the test targets now compile with implicit ASCII conversion disabled. All of these tests must still pass with identical expectations. That shows the wrapping changed the spelling and nothing else.